In the notification list rows, the title label is a fixed 100 points wide. Most titles are cut off after a few characters while the rest of the row stays empty. The title should use the row's available width and only be cut with "…" at its end. In received rows showing the failure mark, it should stop short of that mark.

Right now layoutLabels sets the title frame to {left, 20, 100, titleHeight} no matter how wide the row is. The details label already stretches to the content bounds' width minus 9 minus its left edge, clamped at zero. I'll compute the title width the same way: the bounds' width minus a right inset minus left, clamped with std::max(0.0, …) so narrow rows never get a negative width. The title stays on one line.

The 9 is now used twice, so I'm naming it kTextRightInset in the header. I'm adding a titleRightInset parameter that defaults to it, so existing callers don't change. ZVReceiveNotTableViewCell has the failure mark on the right. The mark's view is placed at 16 + 150 from the right edge, but by my reading the visible icon and text take only about 71 points. So when m_typeView is visible, the inset there is 16 + 56 + 15 + 8. When it's hidden, the title goes out to the normal inset.

A test should check three things. The title width follows the row width. The width clamps to zero on very narrow rows. The receive cell's title ends before the mark only when the mark is shown.